Deleting a line from an unaudited draft bill goes through its own header-stamping step, separate from the one other draft edits use. It should share that same step. When the bill holds no line with the given number, it should report nothing deleted and leave the header exactly as it was.

Today `deleteLine` calls `touchDraft`, which updates `LASTDATE` and `OPERMAN` on the unaudited header and refuses when no row matches. It then runs the `DELETE` and commits only if a row went. `holdDraft` already does the same stamping and holding for the transaction. It also returns the stored `SH` numbers, so keeping a second helper only duplicates the header update and its refusal path.

I am switching `deleteLine` to `holdDraft` and returning early when the returned set does not contain `sh`. A missing line then never reaches the `DELETE`, and the uncommitted unit leaves the header untouched. With the last caller gone, I can drop `touchDraft` from the class and the source. The `QHash` include in this header probably also goes unused; I need to confirm nothing in it still needs it.

One thing needs a look first. `touchDraft` refused with `OpSaveEdited`, and I need to check which operation `holdDraft` reports, since the refusal message for an audited or missing bill may change.

Tests should pin down three cases:
- Deleting an existing line removes it and stamps the header.
- Deleting an absent `SH` returns false with `LASTDATE`/`OPERMAN` unchanged.
- An audited bill is still refused.